Reading a text column back currently loses a leading U+FEFF: a stored value that begins with that character comes back without it. Values must round-trip exactly, including that first character, and the fix must not slow down ordinary text reads.

In `Statement::column`, text goes straight through `QString::fromUtf8`. That call treats a first U+FEFF as a byte order mark and drops it, and the value also skips `asReadThroughUtf16`. `textFromUtf8` already decodes correctly: it uses a `QStringDecoder` with `Stateless` and `ConvertInitialBom`, so the character is kept. So `column` should call `textFromUtf8`. The catch is that `textFromUtf8` builds a decoder on every call, and `column` is probably hot enough for that to matter.

So I keep the decoder only for input that starts with the bytes EF BB BF, and use plain `QString::fromUtf8` everywhere else. The two agree whenever there is no leading mark, and inputs shorter than 3 bytes cannot carry one. `column` still returns an empty literal when `n` is 0. Tests should cover:
- a value that is only U+FEFF;
- U+FEFF followed by text;
- U+FEFF in the middle of a value;
- ordinary text, still passed through `asReadThroughUtf16`.